The settings dialog accepts any text in the device and FFT size boxes. Pressing Ok closes it even when the typed device name matches no recording device. It also closes when the FFT size is not a usable power of two; for example, "1000" is silently kept and the FFT rounds it down to 512. Ok should accept only choices that can actually be used. Otherwise the dialog should stay open and say what is wrong. For an unusable size, it should put the nearest working size in the box. The rest of the user's choices stay as they are.

Today btnOk is wired straight to QDialog::accept, so the dialog closes whatever the boxes hold. The main window then reads the FFT size through FFTSizeFromText. That function refuses only text that is not a whole number. It keeps values like 1000 as typed, and the FFT quietly rounds them down to a power of two. A typed device name that matches no list entry is not refused at Ok either. DeviceItemIndex compares the current text exactly against the text of the current item. A name typed in a different case therefore counts as no entry, even though it names a real device.

The cause is that nothing checks the choices at the moment the user commits them. I want the check inside the dialog, run from Ok, before accept. That way an error keeps the dialog open with everything the user picked still in place, and nothing in the main window is stopped or changed first. Checking later in the main window, as FFTSizeFromText does, can only refuse after the dialog has already gone. So I move that parsing into the dialog and let the main window read an already-valid size through a small FFTSize accessor.

The Ok handler runs CheckChoices and then accept, all inside RunGuarded. A thrown runtime_error becomes an error box and accept is skipped. CheckDevice throws "'%1' is not a recording device. Choose one from the list." when DeviceItemIndex is negative. To let case differences through, DeviceItemIndex falls back to findText with Qt::MatchFixedString when the current item does not match exactly. I also set FDevicePicked in cbDevicesChange so the dialog knows the user touched the device box. Whoever reads that flag still needs a look.

For the size, I parse with toLongLong rather than toInt so that a huge number like 99999999999 is still recognised as a number. Non-numbers get the "is not a valid FFT size" message with the rule and the example 4096. For numbers, UsableFFTSize picks the nearest working size. Anything at or below 1024 becomes 1024. Anything at or above 16384 becomes 16384. In between, std::bit_floor rounds down, matching how the FFT itself rounds. That needs the bit header, and the cast to uint32 is only reached inside the range. If the usable size equals the typed one, the check passes. Otherwise I write the usable size into the box with ShowFFTSize and throw a message saying what it was changed to. A second Ok then succeeds. Zero, negatives and 3 all map to 1024, 5000 to 4096, and 1000 to 1024 rather than the FFT's 512. Text is trimmed first, so " 16384 " is accepted.

Elsewhere, the main window drops FFTSizeFromText and its device bookkeeping. I believe that moves into a device-choice object, which the tests reach through DeviceNames(). Any other callers of the old DeviceNames member still need checking.

The old test that expected 1000 to be kept and rounded to 512 has to go. In its place I want a table-driven test that types a device and a size, checks the Welch option, and presses Ok. It should assert whether the dialog stays open, the exact error text, and that the device text and Welch choice survive. It should also check that the box holds the corrected size and that the size in use afterwards matches. Cases should cover a valid size, a lowercase device name with a size padded with spaces, sizes below, between and far above the range, and an unknown device that is then picked from the list before Ok is pressed again.